When a unit is sitting in its loader, for example after a press that failed there, and it is reached through a USB adapter with latency, device search sometimes misses it. The unit's answer to the wake line feed can arrive after the probe has drained the port. Every search should find such a unit reliably, whatever the timing of the adapter.

The existing latency tests run the simulator over a pty with an adapter latency of 0 or 16. They check that each command is answered at its first sending, but none of them covers a unit that starts in the loader state. In that state the unit also answers the wake line feed. Behind an adapter that holds bytes back for about 16 ms, the reply can probably land after the probe's drain, so the probe reads a stray reply and the search fails or misreports. The fix most likely lives in the device link's search or probe logic, which should tolerate or discard a late loader answer rather than assuming the drain caught everything. That code still needs a look on my side.

To pin this down I'm adding a separate, non-parameterized test. It starts the simulator in the "later-gen" scenario with "--state loader", realistic timing and 16 ms adapter latency. It then searches three times in a row, expecting "QRD 20 found" each time. Between searches it calls EnterLoader and ClosePort, so each probe meets a different phase of the adapter's timer.